The window frame reads resizability twice: once as a flag fixed when it is attached, and again from the live GTK window. If the window is made resizable after attaching, the resize band stays dead. The band should follow the window's current resizable state, with one source of truth.

Today `attach_window_frame` takes a `resizable` bool. `ShellWindow` passes `config_.resizable`, and `Frame` stores it. `Frame::edge_at` returns no edge when that stored flag is false, and it also returns none when `gtk_window_get_resizable(window)` is false. The stored value is a snapshot taken at attach time. If the window is made resizable later, the snapshot still blocks the band. The live check already covers the case where the window is not resizable, so the flag adds nothing except going stale.

I am dropping the parameter and the member. `Frame` gets an explicit single-argument constructor, and `edge_at` relies on the GTK query alone, together with the existing maximised and full-screen checks. The header comment changes to say the band applies "while the window is resizable". The call in `ShellWindow` loses its argument. Any other callers probably need the same edit and still need a look. A test should toggle `gtk_window_set_resizable` after attaching. It should then confirm that `edge_at` yields nothing while the window is not resizable and yields an edge once it is.